The photo library column does nothing yet. Import, remove and "add to canvas" are still placeholder commands, and the list of photos is never loaded or saved. Users need a working photo library: thumbnails in a grid, selection, and photos brought onto the canvas. Its grid also needs colours for the thumbnail frames and for the selected cell.

This header holds the skin's palette as inline constexpr QColor values: scroll bar thumbs and arrows, the button glyph, the panel slider. Nothing in it covers the photo library grid. The grid is about to be drawn, because the window now builds a photo library panel in WirePanels and routes import, remove and add-to-canvas to it. That panel paints a frame bitmap under each thumbnail and draws lines around the selected cell. I want those colours named here, next to the other skin colours, and not written as literals inside the panel's paint code. That way every skin colour stays in one place.

I'm adding a light face, a slightly darker shade for the frame, and a mid grey for the selection lines. The values should match the frame art and the rest of the skin. That is a visual check, not something a unit test pins down. A test of the painting could at most confirm that the selected cell uses the selection colour and that unselected cells do not.